Opening a database made by an older build of the program leaves it on the old schema, and a database from a newer build is opened anyway. Older databases should be brought up to date when they are opened, and newer ones refused. When opening fails for a reason other than the server, the login window should report the real cause, not the generic "connection failed, check the database and server" message.

Today openConnection gives back only a bool and an error string. It removes any old connection under the name, opens the database, treats a missing SQLite file as a failure, and then runs the session scripts from database/. No schema version is checked, and the login form always shows 数据连接失败，请确认数据库及所在服务器, even when inifile.ini is at fault. I want to add an optional OpenFailure out-parameter, defaulting to nullptr so that existing callers keep compiling. It has four values: None, Settings, Connection and Schema. Settings problems (ConnectionSettings::problem) are caught before any connection is attempted. The value is set to Connection before the open, so every early return from the open or from the session scripts reports it.

After the open, and before the session scripts, I call upgradeDatabase. A result of TooNew or Failed closes the connection and reports Schema. I use an enum here rather than parsing the error text, because the text stays free for the user to read. TDM::open has to forward the parameter, and Tfrm_dl has to show the error whenever the failure is not Connection. Tests should check three things: a new database carries programSchemaVersion, an unversioned database opens and keeps its rows, and its columns then match those of a freshly created database.